Several main-window tests reach into the windows they open by looking up child widgets through object-name strings, such as a grid named by a test-data column or a button named "closeButton". If a widget is renamed, the lookup quietly returns null and the test crashes or skips what it meant to check. The same tests also fill grid cells through a direct cell-write shortcut, not the way a user types into a cell. The tests should reach each window's parts through that window's own typed members, so the compiler catches renames. They should also enter cell values as a user would, so the editing path under test is the real one.

Today the tax-rates and invoice steps fill cells with `grid->editCell(row, col, value)`. That writes the value straight in and skips the cell editor a user would open and type into. The close-from-grid test reads a string column, "grid", and calls `m->findChild<frame::DBGrid *>(grid)`. It then clicks `m->findChild<QPushButton *>("closeButton")` without checking the result. So the test depends on object names that nothing checks at compile time. A renamed close button becomes a null dereference inside a modal callback, and a renamed grid just makes the test close the window early without exercising anything.

I'll look up parts by class instead. When the modal is a `Terisimradiusayarlari`, I take `subscriptionGrid` or `customerGrid` depending on the data column, plus its `closeButton`. When it's an `InvoiceEntryForm`, I take `lineGrid` and its `closeButton`. The data column stays a string because it only picks between the two access grids, and the row names already describe it. I'll add a short comment saying it names the member of the opened window. I'm not switching to some generic name registry, because typed members make the compiler check each reference. This means including the access settings window's header, and those members probably need to be public. That is worth confirming in the headers.

For the cells, I'll use the test-support helper that types into a cell through the grid's editor, from "drive.h". It takes the grid, row, column and text, so each call maps directly onto the old `editCell` call. What I need to check is whether the typed path still commits before `Post` is clicked on the navigator. The invoice line needs its name, quantity "1" and price "10.25" stored so the saved invoice carries them. The tax rates need both cells posted too.

There are some edge cases in the close test. A window that is neither of the two classes leaves `g` null, and the existing early `m->close()` still handles that. `close` is set only in the same branches that set `g`, so once past the null check it is never null. The invoice branch ignores the column value, which is fine because that window has only one line grid. The drop-down case, where F4 opens the current cell's combo box before Close, keeps its existing "drop-down" observation.

The tests should still pin down that closing a window from inside its grid, with or without an open drop-down, leaves no call on a destroyed grid and lets the main window take the keys. The invoice and tax-rate flows should still produce the same stored values now that they go through typing. Other test files are moving the same way, with `partsOf`-style member access replacing name lookups, so this file should follow that pattern.